When a plate file stores a shape or a flag with a value the program doesn't use itself (for example shape 2, or an arc flag of 3), the panel shows it as radial and checked, as it should. But pressing Apply then rewrites those values to 1 even though the user changed nothing, so the record no longer says what the file said. Apply should keep such values exactly as read until the user really picks something different. Separately, the editing session has grown into one large object, and file, template and placement work should be reachable as separate parts.

Today Apply probably reads the shape radios and the tick and arc controls and writes back plain 1 or 0 for whatever they show. A file value of 2 or 3 is shown as radial or checked, and the first Apply quietly turns it into 1. The view test currently pins that: after Apply it expects shape, arcShown and ticksInward to all be 1. That is the behaviour I want to drop. Applying an untouched panel should leave the whole parameter record equal to what was loaded.

I could normalise the values once on load instead. But that changes the document as soon as it is opened, and the template restoration test relies on the opposite. It opens a file, expects the document not to be marked modified, saves, and expects the bytes to match what was written. So the right place to decide is the moment of a choice. The bar should keep the stored value for a control unless the user's choice now differs from what was shown. If it is the same, the stored value stays.

The awkward case is a round trip. If the user clicks Square and then Radial again, or toggles the arc checkbox twice, the panel ends up showing exactly what it showed before. I want that to count as no edit, so shape stays 2 and arcShown stays 3. That means comparing the final displayed state with the loaded one, not counting clicks. A real change, such as picking outward ticks, must still be stored in the program's own form, so ticksInward becomes 0. By the same rule, a value the user picks afresh would be stored as 1.

At the same time I am splitting ScaleSession into parts, and the tests have to follow. Opening and saving move behind files(), with OpenFile, Save and SaveAs. Loading and sizing the template move behind templates(), with Load and setWidth. Placing and forgetting label positions become free functions, MoveElements and ForgetPlaces, that act on record(). In TemplateControls, the coordinate table now points at TemplateEdits setters instead of session members. The picture notice the restoration test listened to now comes from PlateFiles::notice, and the test turns the outcome into text itself. While I am in these files, I am also sorting the project's own includes alphabetically by path.

Moving saving into its own part also touches relative names. An undo test is added for Save As into another folder. After saving, the picture and template names must still resolve from the new location, and undo and redo must bring back names that are still found. The modified flag must also track what was saved.

For the view test itself, I am renaming the shape case and giving it a one-line comment on the rule. First, after an untouched Apply, scene().params equals the loaded record as a whole. Second, after round trips on the shape radios and the arc checkbox and another Apply, shape is still 2 and arcShown still 3, with a message saying the choice made as it was counts as no edit. Third, choosing outward ticks and applying stores 0. The other cases in this file change only in how they call the session, so their expectations stay as they are.